When HTML is imported, form fields and embedded objects drop out of the page even though a browser shows text for them. Today only push buttons keep their labels. A text input's typed value vanishes, and so does a text area's content, a list's chosen option and an object's fallback content. The imported page should keep what a reader would have seen. That means typed values, text-area lines, the selected option of a list (or its first option when none is selected) and object fallback text. Password values, hidden fields, checkboxes and radio boxes should still show nothing.

Right now InputLabel only handles inputs whose type is submit, reset or button. An input with no type attribute returns early, and so does any other type, so a plain text field's value is lost. Textarea, select and object go through whatever generic path handles unknown elements, and the test has no case for them. I want to treat a missing type as "text" and trim and lower-case the attribute. Then I keep the value for a fixed set of typed-in kinds (text, search, email, number, date and the like). Everything else but the push buttons, including password, hidden and checkbox, yields no label. I prefer that allow-list to a deny-list because an unfamiliar input type is then dropped instead of leaking its value.

A textarea should keep its line breaks, and the pre-formatting state already does that, so I raise preDepth_ and set preFresh_ around its children rather than writing separate newline handling. For a select I gather the options, including those inside an optgroup. I take the ones marked selected, or else the first option, and join several with ", ". An object's children are walked under kMaxImportDepth, and I expect its param children to produce no text.

The test updates the existing expectation, because "typed" now appears. It then re-initialises the compose for each case. The cases check a plain untyped input next to a password, a hidden field and a checkbox. They also cover a textarea whose break shows up as a NUL separator in Runs, a selected option winning over the first, the first option inside an optgroup being picked, and an object's fallback text.